While a drop is being expanded in "Expand Sub Dir" or "Directory Only" mode, the whole file list is disabled, so the user probably cannot press Break to stop a long directory walk. Break should stay usable, while a second drop during the walk must still be kept out.

Right now dropFiles_ clears flagBreak and then calls setEnabled(false) when the mode is "Expand Sub Dir" or "Directory Only". It re-enables the form only after the loop over paths. Those modes let events run so that a Break can be noticed. But disabling the form probably disables every child widget too, including whatever sets flagBreak. So the walk likely cannot be broken at all, which defeats the reason events run in the first place. The real risk during a walk is a re-entrant drop starting a second walk inside the first one. So I will turn off drops with setAcceptDrops(false) for the duration and turn them back on before setLines_.

I apply it to every mode rather than only the expanding ones. It is harmless for "FileName", and it keeps the guard simple. I still need to check that the form accepts drops to begin with, so that restoring true is correct. A test should pin down three things: during an expanding walk the Break control stays enabled, a drop is refused, and drops are accepted again afterwards.